When the web access starts, the browser address it publishes can name a network address that is already out of date, because the host is looked up before the certificate is loaded or made and before the server is running. The address should reflect the host as it stands once the server is actually up. The reason reported on failure should stay the same as today.

Right now startWeb resolves web::browserHost() right after loading the token, before WebCertificate::loadOrMake and before web_->start. Loading or making a certificate can probably take noticeable time, and the comment already notes that a new lease may change addresses. So the host baked into state_.browserAddress can be stale by the time it is published. The host is also looked up when startup fails and never uses it. I will drop the early local and call browserHost() right where the address is built, after start succeeds and the port is known.

While touching this, the failure logic is awkward. It reads the certificate error, then overwrites it with problem when the token is missing, then branches on an empty why. I will turn this into one if/else chain: missing token first, then certificate failure, otherwise start the server. The precedence stays the same: a token problem wins over a certificate problem, exactly as the overwrite did. Behaviour on every failure path is unchanged. A test should check that a missing token reports problem even when the certificate also fails, that a certificate failure alone reports its own message, and that on success the published address uses the bound port and token.